When a conversion asks for extra output sizes with /also, and one of those sizes is larger than the main /resample cut, the extra output should still be produced from the same single decode of the source. This matters for PNG input, which can only be read in order once. A second read of the file fails, so the whole conversion fails. All requested sizes should come out at their requested widths.

The case that breaks is a conversion with /aspectratio, /resample=(320,0) and /convert, plus /also outputs at 1280 and 640 wide. From the comment I'm about to write, a size larger than the cut is probably served by going back to the source. For a JPEG that second read works. For a PNG opened for sequential access it fails. The fix should keep the decoded cut around and derive every size from it, including upscales. Reopening the file in random-access mode is the other obvious route, but it costs memory and a second decode, and that defeats the streaming design.

Edge cases are an /also width equal to the source width (640) and one above it (1280). The main output should still come out at 320. The test uses the 640 x 513 leaves_apple_display_icc_rgba.png from the corpus. It asserts that convert succeeds and reports error if not, then checks that b.jpg is 1280 wide, c.jpg is 640 and a.jpg is 320. The order of those checks does not matter. I still need to look at how the /also handling chooses its source, because that is where the change belongs.